The AIFF and WAVE test suites each carry their own copy of the same helpers: one opens a fresh file for writing, one writes a whole file in one go, and two read every sample or channel back. Each suite also has its own long "round-trips samples over sizes and channel counts" test, and the two tables differ only in a few cases and in how off-byte sizes are stored. Keeping them in step is tedious and they are starting to drift. I want one shared set of write and read-back helpers that works for either file type, with the sample round-trip coverage for both formats in a single place.

Today the AIFF test file defines `writer` in its anonymous namespace. It builds an `AiffFile` with the given rate, bits and channels, opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and sets the descriptor and path. The WAVE tests have a near-identical `writer` for `WaveFile`, plus their own `writeWave`, `readAllSampleBytes` and `readAllChannels`, which copy the AIFF helper header almost line for line. Both suites also have a `RoundTripsSamplesOverSizesAndChannelCounts` test with a per-bit-depth tolerance. The WAVE table also carries a `storedBits` field, because 12, 20 and 4 bits are stored as 16, 24 and 8.

None of these helpers depends on AIFF except through the type it constructs or takes. So I'll make `writer` and the whole-file writer templates over the file type in the shared AIFF helper header. `writeAiff` and `writeWave` become one-line wrappers, so existing callers don't change. The read-back helpers take `AudioFile&` instead of `AiffFile&`. I still need to check that `dataOffset`, `soundDataLength`, `readDataAtOffset`, `sampleSizeInBits`, `numChannels` and `sampleRate` are all reachable through the base class. If any is declared only on the subclasses, the shared reader won't compile for WAVE. The header comment should say the WAVE tests use it too. I'll also add `<gtest/gtest.h>`, because a shared channel comparison with a tolerance is going in there, and it asserts.

I'd rather make these function templates than have each suite keep its own overloads or a factory argument. The call sites only need `writer<AiffFile>(...)` and `writer<WaveFile>(...)`. The local `writer` in each test file has to go. If it stayed, an unqualified `writer(...)` in the same file would quietly keep picking the local one, and the duplication would just hide there. So I'll rewrite the two AIFF call sites, the marker-chunk test and the oversize-refusal loop, and the WAVE marker test to name the type explicitly. One difference needs care. The whole-file writer returns false when `open` fails, but `writer` passes the descriptor straight to `setFile` without checking it. I'll keep that as it is, since the refusal test depends on getting a file object back either way.

The round-trip tests leave both suites and go into a single table in a shared round-trip test file. The compressed-AIFF-C interop comment already points there for the uncompressed layouts. That table has to keep everything the per-format versions checked. That means the odd-length 8-bit mono case that needs a pad byte, and the exact file length: for AIFF without markers that is 54 plus the data length plus the pad. It also means the header's frames, channels, bits and exact sample rate (including 22254.545454545454), an even form chunk size, and no markers. For WAVE it also needs the stored bit size for the off-byte depths. Each row will probably need a format column, plus per-format expected sizes.

The per-sample check goes into `expectChannelsNear`. It compares each channel to the interleaved source within the tolerance plus a relative 1e-4, as both old loops did. It should stop at the first mismatch with the channel and frame in the message. Otherwise one bad case floods the output.

To test this, the moved table has to pass for every row and format. The AIFF marker test has to keep its exact byte layout: a 20-byte marker chunk at offset 38, then `SSND` at 58. The oversize-refusal loop should still accept or reject each case exactly as before, since only the way its file is built changes.